Today the toy records a play only when the player explicitly starts a recording to a file, and doing so first switches the toy off. The player's ordinary plays are therefore never kept, so the best-scores table has no recording behind any score to check or replay. Every play the player makes should be recorded quietly in memory, starting from the toy as it stands (off, or idle after a game over), and handed over when it ends so it can be offered to the best scores. A recording should also report the highest speed level reached.

Right now `Recorder::Start` does everything in one pass. It switches the toy off if it is on. It builds the `Recording` header inline, capturing the snapshot, the clock origin, the tick count and a fresh `CycleCount`. It writes the header to `fd_`, then makes itself the observer of both the input path and the clock. `Active()` simply means `fd_ >= 0`. Both `Write`'s failure path and `Finish` clear the input and tick observers unconditionally with `nullptr`. The only thing `CycleCount` tracks is the barrier cycles.

What I need is for a session-level keeper to record each of the player's plays without a file and without disturbing the toy. Such a play often begins idle after a game over, with the power on, so switching the toy off would be wrong. The keeper also has to watch the input path and the clock itself, because it decides when a play begins and ends, and it passes on what it sees to `InputDelivered` and `TickRun`.

The cleanest route is to pull the header-building half of `Start` into a private `Begin()` that returns the header text, and reuse it in a new `StartInMemory()`. That method stops any running recording, clears `error_`, `text_` and `written_`, sets `inMemory_`, and writes the header. `Write` appends to `text_` when in memory. `Active()` becomes true for either mode, and `Close()` drops `inMemory_` so that `Finish` still ends a memory recording exactly like a file one: the end line is written, `wrote` is true, and `onEnded_` fires. `text_` is left intact, so the owner can still read it through `Text()` afterwards.

The unconditional observer clearing is the real trap. If an in-memory recorder's `Finish` set both observers to `nullptr`, it would unhook the keeper that owns it. So I track `attached_`, set it only at the end of a successful file `Start`, and route both clearing sites through a `Detach()` that does nothing unless the recorder attached itself. I also add `SetOptions`, because the keeper reads the system setting at each play.

For top speed, `CycleCount::AfterTick` keeps the maximum of `G.SpeedLevel`, but only while `G.GameStarted`, so idle or attract states do not count. Because `CycleCount` is shared, the recorder and the `Replayer` both expose `TopSpeed()` and will agree.

A recording may now start with the power on. `HeaderText` should therefore write `kRecordingVersion` only for such a start and keep `kRecordingFirstVersion` for one that starts off, so ordinary recordings stay readable by older readers. `Replayer::Begin` must then restore the switch as showing on after the snapshot. `PlaySession` detaches the keeper during playback and on `Close`, and reattaches it when playback ends unless the session is closed.

Tests should pin down several things:
- `StartInMemory` while idle after a game over leaves the toy on and registers no observers.
- `Text()` begins with the header, and after `Stop` ends with the end line, with `onEnded_` called once.
- Stopping an in-memory recording leaves an externally set observer in place, while a file recording still detaches on `Stop` and on a write failure.
- `StartInMemory` over an active recording ends that recording first and then starts with empty text.
- `TopSpeed` ignores speed levels seen while no game is started.
- The header version follows the power state at the start, and a power-on recording replays to a match.